The voice renderer runs only the filters grouped across voices. The VCA, the last module of most voices, still runs its sample loop voice by voice inside the end stage, so that part of the block gets none of the side-by-side speedup. I want the VCAs' sample loops to run grouped across voices too. Each voice must still add into the mix in its own turn and in the same voice order as today, so the output stays the same. A kernel error must still stop the voices after the one that raised it, as it does now.

Today Process is split into ProcessBegin and ProcessEnd. ProcessBegin can leave one grouped-kind module waiting. The kernel then calls mRunGroupedModules across voices, and ProcessEnd runs any module still pending on its own, followed by every end-stage module through ProcessOne. After that it does the block follow-up. ProcessEnd also clears mDeferGrouped. The VCA does two things in that one pass: it computes its loop, and it writes ramps and panning straight into the mix. Because of the mix write, I can't just group it the way the filter is grouped.

I plan to split the end stage in two. PrepareEnd(deferGrouped) handles the leftover pending module and the PRE_START ramp. When grouping is allowed, the voice uses the plan, the end order holds exactly one module, and mFinishGroupedEnd exists, it begins that VCA so its loop waits. The group runner writes each VCA's loop into a per-voice group block and marks it ready. FinishEnd then calls mFinishGroupedEnd in the voice's own turn, which adds the result into the mix, so the mix order still follows the voices. ProcessEnd becomes PrepareEnd(false) followed by FinishEnd. In the header I add an ops hook plus accessors for the group block and its ready flag. ClearPendingGrouped now resets the ready flag too, so a stale ready mark can't outlive its module. The alternative was to have the group runner write into the mix directly. That would break the voice ordering of the mix additions, so I'm not doing it.

There are several edge cases. A VCA may decide in its begin step that nothing needs to wait. So the begin function returns bool, and when it returns false the block ends right away and nothing is pending. If no group ran a voice's VCA, mFinishGroupedEnd has to run the loop alone, because the block isn't ready. The second mRunGroupedModules call must skip voices whose block is already ready. It must also tell filters and VCAs apart by kind. The kernel only prepares voices up to the first PrepareEnd error, and only those voices get finished.

Tests should check that grouped and ungrouped rendering give bit-identical mixes. They should cover voice counts that are not a multiple of the lane width, a VCA whose begin step returns false, a voice with several end modules (which keeps the old path), and an error raised in PrepareEnd partway through the voices.